Host-supplied texts, such as product name, source file name, custom fields and error messages, can contain control characters or U+FFFE/U+FFFF. Written into the report XML documents as they are, these make the documents fail to parse. Such characters should become U+FFFD, so every document written is well-formed, while tab, line feed and carriage return stay unchanged.

Today ReplaceText and SetAttributeText in the document code pass the caller's UTF-8 straight to libxml2. The text codec already turns malformed UTF-8 and lone surrogates into kReplacement, but it lets through code points that are valid Unicode yet not XML 1.0 Char: C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF. libxml2 probably writes them anyway, either raw or as character references, and a parser then rejects the file. Surrogates can't reach this point because DecodeOne already yields scalar values. So the check needs only two rules: below 0x20, allow just 0x09, 0x0A and 0x0D; above that, reject only 0xFFFE and 0xFFFF.

I'm adding XmlCharactersOnly to the codec. It decodes with DecodeOne and re-encodes with AppendUtf8, so malformed input keeps getting U+FFFD as before. The document layer calls it at the two points where text enters a node. That means every caller is covered, instead of sanitizing each field upstream. I'm replacing characters rather than dropping them, so the loss stays visible. DEL and C1 controls are legal Char in XML 1.0, so they stay.

Tests should cover:
- NUL inside the string, ESC, VT/FF/US, U+FFFE and U+FFFF all becoming U+FFFD.
- Tab, LF and CR, DEL and U+0085, existing U+FFFD, and characters beyond the BMP all kept as they are.
- Malformed UTF-8 handled as before.
- Both the payload and the report header staying well-formed end to end.